The batch table command does not offer the flow checks that the sizing window and the sizing script line now have. It cannot take τmin for gravity flow, or the line length, the fitting loss sum and the hv limit for pressure flow. Its CSV output therefore lacks the Froude number, wall shear stress and total line loss. I want the command to accept the options taumin, L, zeta and hvmax and to write the extra check columns after the verdict, so that existing consumers of the CSV still find every earlier column in its old place.

At present RunTable reads Q, J, vmin, vmax and hd through OptionNumber, fills a sizing::Design and passes it to sizing::CheckDesign. Design now also carries tauMin, L, sumZeta and hvMax, and the table computes the gravity checks and the line loss from them, but the batch path never fills those fields. I extend the same short-circuit chain with taumin, L, zeta and hvmax. tauMin and hvMax are optionals in Design, so they go straight in and the defaults and the "no limit" case still apply. L and zeta go through local optionals and become 0 when absent, the same way Q and J are handled, because the table only computes a line loss when L or sumZeta is above 0. CheckDesign already refuses a negative τmin and negative or non-finite L or Σζ, and that message is what reaches stderr with kUsageOrIoError.

The harder part is column order. The table code probably builds each row with the check columns placed before the verdict, which stays last. Writing that order directly would shift the verdict column and break anyone who reads the CSV by position. So I don't rebuild the cell lists. Inside appendLine, which now takes its vector by value, I rotate the final cell, the verdict, in front of the last sizing::CheckColumnCount(table.mode) cells. That keeps everything up to the verdict where it was and puts the checks after it. It only works if every line that goes through appendLine, heading included, has at least that many cells plus the verdict. I still need to confirm that the heading and data rows both contain the check cells in both modes. Otherwise the iterator arithmetic runs past begin.

Tests should cover the header and a data row for a gravity and a pressure table, with the verdict in its old position and Fr/tau or hv after it. They should check that taumin, L, zeta and hvmax change the verdict as expected, and that a negative L or taumin gives the usage error.